The Python bindings repeat the same conversion of per-element boundary-condition rows (M by 6) into the model's column-major nelem by 6 layout in three entry points. The repetition invites drift. The conversion should live in one place and behave identically everywhere, with no change in results.

Today three bindings each do the same work. The memory-model run, the field evaluation at points, and the tools model setup all call flat on bc_rows with nelem and 6 and the "the boundary conditions" label, then copy entry rows[6e+j] into bc[e + j*nelem]. The tools variant differs only in writing straight into model.bc after a resize. I'll add one inline helper next to flat and scalars_of that takes the Reals and nelem and returns the column vector. Each call site then becomes a single assignment, and model.bc takes the returned vector instead of being resized and filled. Keeping the helper in this header, alongside flat, fits better than a member of SurfaceMesh, because it is purely an input-conversion step. It is a good moment to tidy the similar duplicated fixed-body load shifting and the test's json_numbers too.

The behaviour must stay the same. Shape checking still goes through flat with the same message, and the index uses size_t for j*nelem, so large meshes don't overflow int. A test should pass a small mesh with distinct bc values per element and column and check that the run matches the earlier results. It should also check that a wrong shape still raises the boundary-conditions error.